Two translation problems need fixing. First, the English text of a plural message reads wrong for one item: with n = 1 it comes out as "stopped: 1 photos not started". This happens even when no translation is loaded, as in a tool or a test. Second, option tables use the same English word "None" for camera data and for sharpening. That forces one shared translation, but Italian needs "Nessuno" for the first and "Nessuna" for the second. Each of these should read correctly.

Right now words::translate builds the English side by copying the source and putting n in place of %n. The source holds only the plural form, so n = 1 still says "photos". Translate falls back to the raw source in the same way when no translator finds the text. The fix is an English .qm that carries both forms. It is loaded lazily in one place so that tools and tests get it without calling LoadTranslations. It is also pushed into the translator stack below the user's own language, so that tr() picks it up too. Both the English side and the fallback in Translate ask it only when n >= 0. They keep the source if it gives back an empty string or if its file can't be found.

For "None", each text in the table needs its own disambiguation. I'll add textNote to NamedChoice and send it through TableWords and ChoicesInProse. The sharpening combo should fill through a named-choice helper that respects the note. The tests need to check two things. English must read "1 photo" and "2 photos" with a language loaded. The Italian .qm must translate MetadataChoices().front() as "Nessuno" and SharpenChoices().front() as "Nessuna". The marking in the table sources (QT_TRANSLATE_NOOP3) and the .ts files still need a look.